When a user types or pastes a number outside a field's limits and leaves the field, the field silently replaces it with the nearest limit. The user may never notice that a different number is accepted. The typed text should stay visible. The dialog should be able to tell that it is out of range so it can refuse it when the user accepts.

Right now FpZahlFeld overrides focusOutEvent. When the text parses and lies below m_min or above m_max, it writes zahlText of the nearer limit into the field. So a cos φ of "1,85" quietly becomes "1", and a count of "250" becomes "100". The value the user sees at accept time is not the value they chose, and nothing tells them. Adding a warning on top of the clamp would still hide the typed number. The better approach is to drop the clamp and keep the field's text as typed. I will add ImBereich(), which parses with Zahl(&ok) and checks ok together with both limits, so the dialog can refuse the input when the user accepts. Empty text, text that is not a number, and a decimal typed into a whole-number field all count as out of range.

UnitInput has the same clamp in commit(). There it should return without assigning when the number is out of range, and it needs its own ImBereich(). The header comments have to be updated to match. Values set from code and stepping should probably still be held to the limits there. Tests should cover these cases: after losing focus, "1,85" and "250" stay as typed; the exact limits and an inner value are accepted; values just beyond either limit, empty text and non-numbers are refused; and "2,5" is refused in an integer field.